The test notices only summarise long String cells. Any other cell whose text form is very long, such as a big array or composite, is printed in full and bloats the expected files. Such cells should be summarised compactly too, so that expected output stays readable.

Right now cell_notice_text checks one case for length. If the cell is a String longer than kLongText, it prints the byte length and md5 of the raw text, which matches what SQL's md5() gives. Every other cell except a Bytea goes straight through to_text, with no limit on its size. Any value whose text form is large therefore ends up verbatim in the notices and in the expected files.

I will keep the String rule as it is, so its md5 can still be compared with SQL. For everything else I take the text form, and if it is longer than a new threshold, kLongForm, I print the kind name from cell_kind_name together with the length and md5 of that text form. The output has to say "text form of", because this hash is not a hash of the raw value. I am choosing a larger threshold than kLongText because many ordinary non-string values are longer than 100 characters and should still print in full. A form of exactly the limit still prints in full. The header comment needs updating to match. A test should cover the boundary on both sides, plus one long non-String cell.